The test helpers that read and write whole files have very generic names. Those names easily clash with, or get mistaken for, other file routines such as platform APIs or the engine's own file code, and they say nothing about the fact that every test relies on exact, untranslated bytes. The tests patch headers, corrupt index pages and compare tables byte for byte, so a helper that reads or writes in text mode would quietly break them. The helpers should have names that make the byte-exact contract plain. Every test should keep behaving exactly as it does now.

Today the pack tests, and the tests in several other files, call `ReadFile` and `WriteFile` to take whole files in and out of `std::string`. They use them for binary work. They read `table_` and splice "AAAAA" in at `header + 1`. They overwrite the last 1024 bytes of `t.mdx` with `'\x07'`. They snapshot the table, memo and index before a failed or killed pack and compare them afterwards with `EXPECT_EQ`. The tests are correct only if these helpers move bytes unchanged: no newline translation, no stopping at a zero byte or `\x1A`, no encoding step.

The names do not say any of that. `ReadFile` and `WriteFile` are about the most common names a file routine can have. They probably clash, or at least read as if they clash, with platform functions of the same name or with file code in the project. That matters more once the helpers sit in a shared test header that many test files include. I am renaming them to `ReadFileBytes` and `WriteFileBytes`. The name then states the contract, and nobody will take them for a text reader. I am not adding a separate text variant. None of the callers here wants text: even the `read.py` script handed to python3 is written as raw bytes, which is what a script file should get.

I am not going to wrap the old names in a namespace or keep them as aliases. That would leave two spellings in use, and the ambiguity would stay at every call site. A straight rename of every call is simple, and the compiler catches any caller I miss, as long as the old names disappear from the shared helper. The rename reaches beyond this file. The left-mid-change fixture, the hand-made table tests in the text-kinds file, and the index tool tests all make the same calls and change the same way. In the hand-made table file, the local `PutLE` little-endian writer also goes. It probably now lives with the shared helpers, but I still need to confirm that its signature there matches how that file calls it. Other test files that use the old names need a search before I build.

Some calls grow longer, so I re-wrap them to keep the line length. The `half_switched` expression in `AnOpenFinishesASwitchLeftHalfDone` now spans three lines. The `saw_half_switched` assignment in `AKillAtAnyStepLeavesAUsableTable` keeps its line breaks and indentation, and the `WriteFileBytes` calls that build the fox and kinds tables get their continuation lines re-indented. The logic stays the same: `committed`, the comparison with `original`, and the inequality against `original_index` are untouched.

I need to check edge cases in the bodies of the renamed helpers, not only in their names. They must open files in binary mode and read to the true end of the file. The tests depend on a trailing `'\x1A'` surviving, and `index[496] = 1` has to land at that exact offset. `WriteFileBytes` must truncate, not append. The kill loop rewrites `table_`, `t.dbt` and `t.mdx` from the originals on every step, and the equality checks after a kill assume the file holds exactly what was written. If the rename also changes how the helpers are implemented, that is where a regression would hide.

No new test is needed, because this is about names and intent, not behaviour. The existing suite pins down what counts. `PackAndReindexRefuseATableOpenElsewhere` and `AFailedWriteLeavesTheTableAsItWas` require byte-identical files after refusals and disk-full errors. `ReindexRepairsATagThatNoLongerMatchesTheRecords` requires reindex to leave the table bytes equal to what was written. The kill-step loop in `AKillAtAnyStepLeavesAUsableTable` requires the untouched originals whenever the switch has not happened. If all of these still pass after the rename, the helpers still move raw bytes, and every caller has been found.